PDF names written with "#" escapes are not handled consistently. When a stream uses a compression we cannot decode, the memo line that names the filter should show it in a readable spelling that matches how names are reported in other messages.

Today DecodeContentStream builds the "Die Komprimierung ... wird nicht unterstützt" memo line by pasting decoded.unsupported straight into the message. The token reader is now meant to hand back names with "#" escapes in canonical form. So the filter name that reaches this message may still contain escapes, and it may contain bytes that do not print well in a memo line. The other memo lines that name things are being moved to a common ReadableName helper from syntax/Names.h. These include skipped pictures, the unknown security /Filter and the CLI font name. This message should use the same helper, so every message shows names the same way.

I wrap only the name and leave the German wording and page number as they are. That means including syntax/Names.h here. A test should check that a stream whose unsupported filter is written with an escape yields a memo line with the readable form and the right page number.